When the trough is empty and nothing could go in, the message naming the feeds it takes always joins the names with an English comma. Japanese and Arabic players see the wrong punctuation. Lists of names should use each language's own list separator, like other translated text.

In troughWants I build the feed names by hand: for up to the first 4 entries of core::troughFeeds, I append itemName with ", " between them. That separator is hard-coded, so in Japanese the list should read with "、" and in Arabic with "، ", but today it always comes out with an English comma. The same hand-rolled join exists elsewhere, in the item names on a card and in the Dress screen's own joined helper. So the fix belongs in one shared place rather than in yet another local join.

The display-texts header is getting a listText that joins names with the language's separator, backed by a translation key (the key count rises by two). Here I collect the shown names into a vector, keeping the cap of four, and pass them to listText. The rest of troughWants stays the same. Edge cases are an empty list, which must give "", and a single name, which must come out with no separator. The tests should check feed, ingredient and recipe lists in en, ja and ar, plus those two edge cases.